When two nodes with the same kind of bootloader (Atmel here) are each cut off mid-update, both are left waiting in their bootloaders. Their bootloaders share identifiers, so anything sent to one reaches both, and each answers for the other. Today the uploader, on restart, simply offers to finish the recorded update. Accepting would erase and reflash both nodes with one node's file. Instead, the uploader should name the other waiting nodes, send nothing, and tell the user to recover them one at a time. A manual recovery must ask before anything is erased. Both update records must survive.

Today OfferUnfinishedUpdate logs the unfinished update. It then asks straight away whether to program that node with its recorded file. The last earlier test covers the case where the node answers the normal query and the record is dropped. Nothing considers a second pending record on a bootloader of the same kind. Atmel bootloaders all listen and answer on the same identifiers, so one question draws identical answers from both nodes. An erase or write would land on both nodes. Alpha Node 1 would then end up with Rho's program or the reverse, and neither record would tell the truth.

The production side checks the other pending records before offering. OthersThatMayWait takes the slot, the record's bootloader kind, the pending list and the nodes that stopped answering. It returns the other slots that may be sitting in a bootloader of the same kind. If that list is non-empty, the uploader shows an informational RECOVERY MODE message naming them and returns without sending anything. It does not ask yes/no, because neither choice is good. The message text is what the test matches, so I spell it out in full there.

Reaching the state needs care, and I want it done with real runs rather than a fault flag. I first start programming Alpha with P149alpha.hex and kill the uploader during Programming. Then I power off 0x01, restart, decline Alpha's offer, and program Rho with P266rho.hex, killing that run too. Powering 0x01 back on leaves both nodes in Atmel bootloaders, each cut while the other was off. With 0x01 off during the second run, Rho's run cannot touch Alpha, and the setup stays honest.

After restart there should be two boxes, one per record, each naming the other node. I loop over label/file/other tuples with structured bindings, which needs the tuple header. I record the trace length before the restart. From there, no frame starting " can0 00" may appear until the Recov. part, which is the strongest way to say no bootloader was questioned or written.

Then the manual path: Recov., yes to the recovery question, OK to the power cycle and to "found". I select Alpha's file, touch Node 1 and accept the warning. The uploader must then ask a new question that names both nodes and warns that all of them would be erased. Answering No must end in "Programming... Failed". That question lives in the recovery code, and I still need to look there to make sure it exists and fires before any erase. The test pins three outcomes. First, no erase frame 004#00FF appears. Second, the answer frames on can1 equal the can0 000#FF queries, since two alike answers collapse into one frame on the bus. Third, records 1 and 28 both remain.

One more edge: RunProgramming can end before its wrap-up and leave RecoveryMode on. So after an offered recovery I clear it explicitly. The related slot-choice and batch tests change too. A run or batch must not command a bootloader while another node waits in one of the same kind, so those rows gain cases for waiting Atmel and ST10 nodes.